The metrics endpoint reports measurements, alarms and cycle counts per device, but it says nothing about the history store. When the store cannot write records, for example because the disk is full or there is an I/O error, nobody notices until the data is needed. Operators want scrape-visible counts of records written and records lost, so they can alert on losses. When no history store is configured, these series should not appear.

MetricsServer is a Sink that keeps a vector of Device state under mutex_ and builds the Prometheus text in page(now). It has no link to the history store. The store is created later in run(), and only when the site config has a history directory. So the server needs a way to read the store's written() and lost() counts at scrape time. Copying numbers into it on every cycle would go stale, so I'll give it a callback that returns the pair. Setting the callback takes the same mutex that page() reads under. An empty std::function is the "no store" case, and then page() leaves both series out. That keeps the plain FileHistory path and the no-history path unchanged.

In run(), the callback gets registered only when metrics exists. It captures the raw store pointer, which probably needs a look to confirm the store outlives the server. Both series are counters and go after hgm9420n_up, each with its own HELP and TYPE lines. The header comment also needs these names listed. The test should check two things: before a callback is set, no hgm9420n_history_records text appears; after one returning 17 and 3 is set, exact full lines carrying those values appear.